When a requisition is transferred from the station database into the main database, the main copy keeps whatever delivery situation (SITENTREGA) it had at the station. Saving the same requisition directly in the main database sets it to "P1" unless it is an estimate ("Orçam"). The transferred copy should follow that same rule, so both paths leave the same data.

Today the rule lives only in TDM's PEDIDOS.BeforePost. It writes "P1" into SITENTREGA whenever TIPOPEDIDO is not "Orçam". The transfer works differently: it copies the station's PEDIDOS row with CopiaLinha, straight into the main connection, and overrides only VENDEDOR. That path never passes through the main dataset's BeforePost, so the rule is skipped. I could route the transfer through the main PEDIDOS dataset, but that would pull in its AfterPost write-through and rereads inside the transfer transaction.

Instead I'll move the decision into a free function, SituacaoEntregaGravada, declared in the module's header. Given a requisition dataset, it returns the value to store: the estimate's own SITENTREGA, or "P1" for anything else. BeforePost and the transfer's override list will both use it. In BeforePost I'll assign only when the new value differs from the current one, so an unchanged field is not rewritten. An estimate keeps its value as it is, even an empty one. A test should check that a transferred non-estimate lands in the main database with "P1", and that an estimate keeps its own value.